An input function's section table (law, duration and displacement of each section) can only be written to the text document and to the HTML report today. The animator's properties grid and the spreadsheet export cannot show it. I want each input function's sections to appear in the properties grid under the mechanism's own rows, as the same display texts the report uses, and in the exported worksheet as real numbers in display units. The point is that a user can read or work with the motion program where they already look at the mechanism's data.

TInputFunction already produces its section table in two forms: tab lines for the document, and an HTML table in WriteHTML, which ends with the closing table tag and an empty paragraph. The mechanism is gaining a grid filler and a worksheet export, and both have to list every input function after the mechanism's own rows. So the function needs two more writers that follow the caller's row cursor, one for TPropertyGrid and one for shared::TWorksheet.

Both writers take the row by reference and move it forward before each write. That way the caller can chain them after its own rows and then read back the last row used, so the grid can be sized and its spare rows emptied afterwards. The block is a section-name row, then a heading row of "Function", "Time" and "Disp." with the unit labels from shared::Convert() (cuTime and the function's UnitCategory), then one row per section up to fCount. The grid always has three columns, so the section-name row sets the other two cells to empty strings and clears anything left over from an earlier fill. In the grid I reuse DurationText and DisplacementText so the text matches the report exactly. In the sheet I write numbers through convert.FromSI on section.Duration() and Displacement(), so spreadsheet users get values they can calculate with rather than text. The sheet starts at column 1 and makes the name row bold.

Both new signatures need forward declarations of TPropertyGrid and shared::TWorksheet in the header, and the implementation includes PropertyGrid.h and Workbook.h. A test should check the row count an input function adds: two plus one per section, with the cursor left on the last written row. It should also check that the sheet cells for duration and displacement equal the converted values and that the grid cells equal the display texts.